The GUI program ignores termination signals from outside. These include SIGTERM when a service stops, SIGINT, and SIGHUP when a session ends. A running generation or an open dialog can leave it hanging, or it dies abruptly. It should end cleanly and without asking. A generation in progress should be cancelled the way "Cancelar" does it. The exit code should be 128 plus the signal number, so callers can tell why it stopped.

Right now main builds TFrmPrincipalTCEAL, shows it maximized, returns 1 if it is already closed, and otherwise just returns app.exec(). Signals are not handled, so a default handler kills the process mid-transaction. After a database attach the embedded engine's handlers probably swallow SIGTERM and SIGINT instead. The CLI gets the Imediato mode. The GUI can't do that, because the shutdown has to run on the event loop. So I install the shared handling in Adiado mode and connect an AvisoDeSinal object's recebido signal to the window's new encerrarPorSinal. That slot cancels a running generation, dismisses modal dialogs one event-loop pass at a time, and then quits.

The install goes after mensagens gets its owner and before showMaximized. That way a signal arriving during startup still reaches the window. After exec returns, I check SinalRecebido() and return 128 plus it if it is nonzero, and otherwise the normal exit code. The message boxes also have to stop blocking once a signal is pending. Tests should cover these cases: the exit code after SIGTERM with nothing open, a modal question open, and a generation running, where the transaction must not be committed.